The requestor-side test fixture can only build a whole snapshot set through MakeSet, which starts the set, adds the volumes and goes on to commit. Tests that need to stop after the volumes are added, for example to commit by hand or to see what a half-built set looks like, have no shared helper for that. The VSS contract tests carry their own private copy of the same loop. I want that starting step, and a way to learn which set a shadow copy belongs to, available to every test built on the fixture, with no duplicate code.

Right now MakeSet in RequestorWorldTest does everything in one piece. It calls StartSnapshotSet, then AddToSnapshotSet for each volume with GUID_NULL so VSS picks the provider, and then, when prepare is set, checks that DoSnapshotSet returns VSS_E_BAD_STATE before PrepareForBackup and commits. VssContractTest has a StartWith helper that repeats the first half word for word. Provider choice is also being pulled into one shared place now, so more tests are likely to want a set that is started but not yet committed.

I'll move the start-and-add half into a static StartSet on the base fixture, returning the shadow copy ids in the order the volumes were given. MakeSet will call it and keep its prepare and commit logic as it is. Then I can delete StartWith from VssContractTest and point its callers at StartSet; the signature and behaviour are the same. I'm putting it in the base class instead of keeping it private to the contract tests because both fixtures use it and the base already owns MakeSet. I'll also add SetOf, which reads m_SnapshotSetId through GetSnapshotProperties and frees the properties with VssFreeSnapshotProperties, so a test can check which set a shadow copy ended up in.

Both helpers use EXPECT_EQ, not ASSERT, because they return values and a failed check should not end the test inside the helper. SetOf frees the properties even when the call failed. That looks harmless on a zeroed struct, but I should probably confirm it. The existing contract tests should pass without change once they use the new name.